A saved game padded with junk, or any oversized file dropped into the saved-games folder, freezes the saved-games list and eats gigabytes of memory while it is read. The loader should instead refuse any file larger than the biggest save the game can ever write. A save at the true maximum must keep loading. That maximum is the largest board, every column full, a fixture on every cell, and every number at its widest. Files over the bound should fail to load and not appear in the list at all, so one bad file cannot hang the game.

Today a saved game, and the summary shown for it in the list, is read by taking in the whole file before parsing it. Nothing limits how much that read takes. A file padded to a large size therefore ties up the list and grows memory without bound. The related tests suggest the same bound is wanted for level sets and demo recordings. They also want only regular files to be listed or opened, since pipes and device files never end. So this is probably one part of giving the shared line reader a byte limit that each caller sets.

The limit for saves has to come from the format itself, not from a guess. If it is too tight, a real save gets rejected. I want a test that builds the worst case the writer can produce. That means a board set up at Board::maxWidth by Board::maxHeight, with every cell filled both in its column and as a fixture. Each BoardObject carries INT_MIN in every integer field but its column and row, and floats as long as the board allows, and the tick counter, blocks left and score sit at INT_MAX. That save must still load. If the chosen limit turns out too small, the test shows it and I raise the number.

Next, the test resizes that same file to 1 << 20 bytes, padding it with zero bytes. The reader drops zero bytes, so without a size check the padded file might still parse. The test then expects both load and readSavedGameSummary to fail. The second assertion matters because it keeps the padded file out of the list, not just out of a full load. It does not pin down whether the size check comes before any content is read. Including <climits> gives me INT_MIN and INT_MAX.